The purchase register cannot show which cost centres a purchase line was charged to. When cost centres are switched on, the bill-entry screens already split a line that does not go into stock across centres, but a register format has nothing it can print for this. Format designers want a variable, C342, that works in the bill band and in the line band. A line with one centre should show that centre's name, and a line split across several centres should show each name with its share. Lines that go into stock should show nothing.

Today the purchase side of `RegisterBody::bill` sets C206 (and D327 on lines) from `kept`, which tells whether each line goes into stock. Nothing is read about cost centres. The shares are stored in the settlements file `bpaid`. Each row there has TVR holding "P" plus the bill key, ENT holding the line number, BBN0 holding a centre code and TAT holding the amount. The centre codes are codes in the `area` list, whose names sit in ANE. So the data exists; the register just never reads it.

I'll add a small helper in the anonymous namespace, next to `settlements`, that takes the bill key and line entry. It selects `bpaid` under an `areas::Keep` so the caller's current area and record come back afterwards. It focuses the `bpaid1` order and seeks "P" + bbn + ent. It then walks forward while TVR+ENT still equals that key, skipping deleted rows. For each code it looks up the name in `area`, and falls back to the raw code when the code is blank or the lookup returns nothing. The shares then go to `reg::centreText`, which should give the bare name for one centre and `{NAME:amount}` pairs for several. I think building the text there is better than building it inline, because it keeps the wording in one place and can be tested on its own. An empty list should give an empty string. I can't assume `bpaid1` is the right key order; I need to check that it indexes TVR+ENT.

Doing these seeks costs something, so I only want to do them when they are useful. I'll set a `centres_` flag in `run()` that is true only for the purchase register, when `rs::I_COSTC` trims to "1", and when the bill band or line band actually contains C342. This follows the pattern already used for `interest_` and `balances_`. When the flag is on, `bpaid` must be opened. If `paymentDays_` or `interest_` is set, `extra` already holds `bpaid` and `trans`. Otherwise I push `bpaid` alone so it isn't added twice.

For values: in the bill band, C342 follows the first line, the same way C206 uses `kept.front()`. If `kept` is empty or the line goes into stock, C342 is empty. In the line loop it is set next to C206 for each line. Stock lines always show an empty string, so a stale value from an earlier line can't leak through.

The test should add several purchases. One should be out of stock with a single centre and show just "ADMIN". One should be out of stock with two centres and show "{ADMIN:600.00}{STORES:400.00}". One should be kept in stock, with a bpaid row present, and show nothing. The test should set I_COSTC, put C342 in a line band and watch the band values. It should also check the printed text and that `centreText({})` is empty.